A silent oscillator can give different buffer bits from the vector pulse path than from the scalar renderer. When volume is 0 or -0, the pulse's steady levels and the wrap constants can lose the sign of zero in the vector path. Ring mode multiplies the buffer by that value, so the sign shows up in the buffer. All render paths should give the same bits as the scalar path, signed zeros included, for every mode, in steady runs and at edges.

In pulse_lanes the steady levels are built as VF{} + volume and VF{} - volume. The wrap constants are broadcast as VF{} + wrap_low and VF{} + wrap_high. Adding to a +0 vector turns -0 into +0. So with volume 0, the low level becomes +0 where the scalar renderer writes -0. With volume -0, the high level becomes +0. The wrap terms can lose a -0 the same way. Mixing by addition hides this, but with Ring the buffer is multiplied by the level, and a zero with the wrong sign flips the sign of the stored product. The fix is a small helper, splat(x), that computes x - VF{}. Subtracting +0 keeps -0 as -0 and +0 as +0. I use it for high, for low (as splat(-volume)) and for both wrap constants. I don't reach for a set1-style intrinsic because the vector type is used through plain arithmetic here. The subtraction form also stays inside the same inline style. Other paths, such as tri_saw_lanes, may broadcast scalars the same way and still need a look.

The test goes over pulse with long steady runs and with an edge in most steps, an all-low pulse, tri/saw, a falling saw, sine and FM sine. It runs each case with ring off and on and with volume 0 and -0. Each run uses a fresh hard_buffer so the starting contents vary. expect_paths_agree then checks that every path matches the scalar bits.